The spin's phase, the display mode and the small command arguments in the simulation are bare integers, so 0, 1 and 2 mean different things in different places. Readers and tests have to remember what each number stands for. They should instead read as named states, so that a wrong value cannot slip through unnoticed.

Today `yugi.phase` holds 0 when a draw is due, 1 while the reels animate, and 2 when the spin waits to be settled. `DrawTick` and `SettleTick` gate on those literals. `DrawWith` picks 2 or 1 from `digimode == 1`, and `Settle` resets the phase to 0 at the end. `UpdateReachList`, `DrawGraph` and `AddRireki` take plain ints whose meaning lives only in comments. I'm turning the phase and the display mode into scoped enums, and giving each command its own scoped enum. `UpdateReachList` keeps a separate reach kind, 1..9, that is used only by the count command. Plain named constants would still let any int through, so they don't fix the problem.

This hidden-run test file only needs its phase comparisons retyped to `Phase::kSettle` and `Phase::kDrawDue`. The other test files need the same for their phase comparisons and `digimode` assignments. The behaviour being pinned down stays the same: a hidden draw goes straight to settlement, settlement returns to draw-due, and a stage that errors keeps its phase. Scoped enums probably need gtest to print values, so I'll check that failure messages stay readable.